A file or folder whose name really contains U+FFFD gets rejected as unreadable, and its name is shown as escaped bytes. The cause is that a decoded name holding U+FFFD is treated as if it failed to decode. Real names like that should open and read normally. Only bytes that actually fail to decode should be refused or escaped.

At present IsNarrowText rejects any text that contains QChar::ReplacementCharacter. IsPlain calls IsNarrowText first, and callers use it to judge whether a name decoded. Once a name is decoded, though, the text alone cannot tell a bad byte from a real U+FFFD, because both become the same string. So a file genuinely named "bad" U+FFFD is refused, and EscapedNarrowBytes turns \xef\xbf\xbd into escapes.

The only reliable evidence is the raw bytes. I'll narrow IsNarrowText to a UTF-16 validity check and add DecodesCleanly(bytes), which uses isValidUtf8. EscapedNarrowBytes will check each sequence with DecodesCleanly before decoding it. That means IsPlain no longer needs the narrow-text guard and only looks at controls and the backslash. Overlong forms such as \xc0\xaf, or a lone lead byte, should still fail the per-slice check and get escaped.

Callers that hold bytes also need to switch to DecodesCleanly: command-line arguments, --delimiter, the output folder, dropped URLs and folder entries. The file dialog only hands back decoded text. For that case a U+FFFD is accepted only when a file with that exact name exists.

Tests should pin down two things. First, \xef\xbf\xbd escapes to the plain character. Second, an undecodable name and a genuine U+FFFD name produce the same decoded text.